Commands that read device answers still parse each reply with an old-style regular expression that every command object builds for itself, and they copy every capture into a string list. Malformed long curve or temperature lines can stall matching. Every command, including the curve-count query, should match answers the same fast way.

Right now the CmdCinfoCount constructor sets the inherited pattern member to "CINFO ?(\d+)". processCaptures receives a QStringList and converts captures.value(1). Elsewhere, CmdCurve still calls exactMatch, which suggests whole-line matching. I am moving every command onto one compiled pattern held in a function-local static inside an anonymous namespace. It is built once, initialised without races, and handed to the base through setPattern. I prefer this to keeping a per-instance member. processCaptures will take the QRegularExpressionMatch and read capturedRef(1), so it no longer builds a list of strings. That depends on toInt accepting a QStringRef, which I still need to check in the base.

This pattern has no nested repetition, so unlike TCS or DIPC it needs no possessive quantifiers. The risk is anchoring. CmdCinfo answers with the same "CINFO" prefix, so the shared pattern must still match whole lines. Otherwise the count command might take "CINFO 3,\"x\",5". A test should check three things. "CINFO 5" and "CINFO5" both emit 5. A full curve-info line is not taken by the count command. A line with no digits is refused.